When no shift is open and a receipt is proved printed, either by reconciliation or by the cashier's answer from the register's journal, the payment is held until a shift opens. Several things go wrong meanwhile. The cashier gets no message saying so. The unfinished-payments window still lists the row as waiting for the cashier's answer. The register's data for that receipt is dropped, so the later booking uses whatever the register's last document happens to be. A return receipt confirmed printed goes straight to recording the cancel with no shift open. The held state should be kept, shown and told plainly.

Today, when `Reconcile`'s `finish` lambda or `Resolve` finds the shift closed, it calls `FRecords.MarkPrinted(i.Id, i.Receipt, doc)` and stops. The fiscal data the register returned for that receipt (`doc_data` in the lambda, `data` in `Resolve`) is not kept. Later, once a shift opens, `Finish` hands `LastDocData` to `UpdatePay`, and that is the register's current last document, not the one that was proved. The right data is in hand only at proof time, so that is where it has to be saved. I will pass it to `MarkPrinted` as a fourth argument. `MarkPrinted` probably stores it in the intent's pay JSON under a new key, `kIntentDocData`; that storage side still needs writing and checking.

In `Finish` I will start from `LastDocData` and fall back to the kept object when the current data is not a non-empty object. The key is erased from `pay` in both cases so it never reaches the stored payment record. I prefer the live data when it is present, because `Finish` is also called directly right after a proof with the shift open, and then the two are the same thing. An older intent marked printed before this change has no kept data, so it falls through to `LastDocData` as it does now.

In `Reconcile`, an intent already marked `Printed` used to skip `MarkPrinted` completely. That would leave a receipt marked under the old code without its data forever. So I will call `MarkPrinted` again when the intent is printed but the register offers a non-empty data object the intent does not yet hold. An empty or non-object `doc_data` counts as nothing to keep, so no needless write happens.

The window's view also needs fixing. `Unfinished` maps each payment key to `UnconfirmedDoc` and treats any value of 0 or more as unconfirmed, so a printed intent still asks for an answer. I will map keys to the `TStoredIntent` itself; the `intents` vector is not touched after the map is filled. I will derive `Unconfirmed` the way `OpenOperations` already does: `Unconfirmed() && !Printed`, with `LastDoc` of -1 otherwise. The new `ShiftWaits` field in `TUnfinishedPay` is set when the intent is printed and `FCash` reports no open shift, in both `Unfinished` and `OpenOperations`. The reconcile controller probably needs to turn that into the row text and heading.

For the return-receipt branch of `Resolve`, a "printed" answer with the shift closed now calls `MarkPrinted` with `i.DocNumber`, logs, and returns true instead of calling `RecordCancel`. That matches how payments are deferred, and it assumes the reconcile path already records a printed cancel once a shift opens, which I still need to confirm. Both deferred answers should tell the cashier. A small `Tell` helper shows an information box through `UIServices()` under the heading "Незавершённые платежи" and falls back to a warning log line when there is no UI.

The test for the waiting-receipt case should close the shift, answer "printed", and expect exactly one box with "Чек напечатан, смена закрыта: платеж будет проведен после открытия смены." Payment W1 should stay at -100 with its intent still present. A `TReconcileController` reload should show one row that is not `Unconfirmed` and cannot be answered, with the deferred-booking row text and heading. The test should then check that opening a shift books the payment with the kept data. The remaining edits are include order and reformatting.